When a gateway finishes the TLS handshake but never answers the first request, the login failure today is not reported as a time-out. The user should be told the gateway did not answer in time, not that it is unreachable.

Today WaitFor, after a want-read or want-write, waits on the socket with WaitReady. On a zero result it only calls RaiseTimedOut, which puts a time-out on the OpenSSL error queue, and then returns false. It never records a cause through the thread's connect-failure note. So after a silent gateway, LastConnectFailure reports no time-out, and the caller probably falls back to a generic "unreachable" message. The fix is to call NoteConnectFailure(ConnectFailure::TimedOut) next to RaiseTimedOut. This has to happen only on the r == 0 path. Other failures from WaitReady should keep whatever cause they had, and so should a peer that closes without answering.

The test should drive the parameter query against three gateways with the I/O time-out shortened. The first completes TLS and then stays silent, and should give 255 with TimedOut. The second closes without answering, and should give 255 with None. The third answers, and should give 0 with None. This test also checks that the note does not carry over from one attempt to the next.